Resizable HTML dialogs, such as the About page in the options dialog, do not reliably keep the embedded page filling the window. When the window is first shown or resized, the page area can be left at the wrong size, and part of the dialog can stay blank or black. Screenshots taken in tests then show an unpainted window. The page view should always match the dialog's current client area after the toolkit has finished laying the window out, both at start-up and after every resize. Dialogs that are not resizable should keep their current behaviour.

Today `CDHtmlDialog::OnSize` calls the base handler and, for a resizable template, walks the template's controls. It moves every `DialogControlKind::Html` placeholder to `(0, 0, cx, cy)`, using the size passed in the message. `OnInitDialog` runs the same path by fetching the client rect and calling `OnSize` itself. So the web view is resized synchronously, inside whatever toolkit callback delivered the size.

I think that is the cause. The size reaches us from the toolkit's layout pass. Moving a child window from inside that pass probably doesn't take effect, or gets overwritten when the pass finishes allocating. The view then keeps a stale size, and the uncovered area is never painted. The `cx`/`cy` values may also lag behind the final allocation. Either way, the fix is to resize after the layout pass rather than during it, and to read the real client rect at that moment instead of trusting the message arguments.

`DHtmlView` already has a way to defer work: `Later`, used with static trampolines like `Loaded`, `Link` and `Click` that forward to private dialog methods. I'll add a `Fit` trampoline and a private `FitView()` on `CDHtmlDialog`, which also needs declaring in the header. `FitView` calls `GetClientRect` and moves each Html placeholder to the client width and height. `OnSize` keeps calling `CDialog::OnSize`, then, if the template is resizable and `m_view` exists, queues `Fit` through `Later`. `OnInitDialog` can call `FitView()` directly, since it already does the work synchronously after loading the URI and isn't inside a size callback. I prefer this to posting a custom message or adding a timer: it reuses the existing deferral machinery, which is probably already tied to the view's lifetime. I still need to check how `Later` handles a dialog that is destroyed before the callback runs.

Edge cases. `OnSize` may arrive before `OnInitDialog` has created `m_view`, hence the null check; the initial direct `FitView` covers that start-up gap. Several resizes in a row queue several fits. Each one reads the client rect at run time, so they are idempotent, and the last one reflects the final size. The cost of redundant moves is small. Non-resizable templates still skip fitting entirely in `OnSize`, and `OnInitDialog` keeps its `resizable` guard.

While I'm in the file I'll also reflow long lines to the project's narrower column limit: the `TX_SNAPSHOT` and `TX_REPORT` macros, the `g_object_set` settings call, the policy and load-failure handlers, and the single-statement loops. These are formatting only, with no behaviour change. The same reflow applies in the test and options sources that change alongside.

For tests, the options dialog's About page test takes a screenshot. Its helper should stop grabbing the root window immediately. Instead it should pump messages until the captured area has some non-black pixel, sampling a sparse grid, with a generous timeout, and expect that this succeeds. That pins down that the HTML view actually gets laid out and painted over the dialog. Ideally I'd also resize a resizable HTML dialog and check, after pumping, that the Html placeholder's window rect matches the dialog's client rect.